The charts have several problems. The legend is drawn inside the plot area, in a corner, so it covers data. An empty chart shows bare axes with no hint that nothing is loaded. The time plot labels its time axis only in raw milliseconds, which is hard to read for long recordings. Users want the legend kept off the data, a clear "No data loaded" state, and a right-click choice for the time axis: milliseconds, time elapsed since the first record as h:mm:ss, or UTC time of day when the recording's start time is known.

Today the chart header declares two legend controls, setLegendVisible and setLegendCorner, and the comment of setLegendCorner names a corner of the plot area. The implementation places the legend in the axis rect's inset layout, top right by default, with a semi-transparent white brush and a grey border. So the legend lies over the curves, and views such as the depth plot move it to another corner to dodge their data. An axis that holds time is an ordinary value axis. Its numbers come from the default ticker, so large millisecond values can turn into exponent form. Nothing marks a chart that has no points.

For the legend I want a row of the plot layout that sits between the title and the axis rect. I'll keep a pointer to it as legendRow_. The legend then fills left to right and wraps, with no brush and no border. setLegendCorner keeps its name, but it now only picks left, centre or right within that strip. I also need legendVisible, plus the legendRect and plotAreaRect getters, so tests can check that the two rectangles don't overlap. placeLegend will put the legend back whenever visibility or alignment changes. The depth frame drops its bottom-right call, since it no longer has to move the legend out of the way.

For the empty state, a centred QCPItemText is simpler than drawing an overlay widget. It shows emptyText_, which defaults to "No data loaded". The axes stay unnumbered while no channel holds a point, so the chart doesn't show 0 to 1 numbers that mean nothing. An empty text turns the note off and shows bare axes. updateEmptyState has to run wherever points are set or cleared, and showingEmptyState lets tests ask for it.

For time, I'll add setTimeAxis(Axis), which names one axis as the time axis, in ms, and makes the other axis a plain value axis again. The time frame calls it when the orientation switches. A custom TimeTicker subclass of QCPAxisTicker is the natural hook. It asks the chart for the shown format. In Ms it uses the default step. Otherwise it picks the first step from a table of milliseconds, seconds, minutes and hours that fits the tick count, and it formats each label through timeText. The decimals there follow the step: none at a second or more, and one, two or three below that. setTimeOrigin takes the first record's time and an optional UTC start. Clock only makes sense with that start, so shownTimeFormat falls back to Ms when none is known, while timeFormat still reports what the user picked. The right-click menu gets a three-entry time submenu, with its actions held in a group, and a timeFormatChosen signal so the owner can remember the choice. I keep TimeFormat's values explicit at 0, 1 and 2, probably because they may be stored.

Edge cases are negative times before the origin, which need a leading minus, and ms values that round up across a second. The hms helper rounds to whole units before it splits them into hours, minutes and seconds. Very long ranges also need care, and the table tops out at a day. Clock labels come from the UTC start plus the offset, through a clock-time helper.

Tests should pin down timeText in each format and at several step sizes. They should check the fallback from Clock to Ms when no start is set, and that the legend rectangle does not intersect the plot area. They should also check that showingEmptyState turns on and off as channels gain and lose points, and that choosing a menu entry emits timeFormatChosen.